Two places decide independently whether raw bytes count as readable text: the label code and the attribute inspection view. They can drift apart. Both should follow one rule, and labels must still reject line breaks and empty text while attribute values keep accepting newlines and tabs.

Right now labelText strips every trailing NUL. It then decodes the bytes as stateless UTF-8 with its own QStringDecoder and rejects the result on a decode error, on empty text, or on any character that is not isPrint. The inspection code's printableText does nearly the same thing, but it always lets '\n' and '\t' through, so labelText cannot simply call it. I'll make printableText public in gw::inspection and give it a lineBreaks flag. The attribute view passes true, and labelText passes false and keeps its own empty check.

The extra single-NUL chop inside printableText does nothing here, because labelText has already removed all trailing NULs. Labels should behave exactly as before. Tests should cover these cases. For labels: trailing NULs are trimmed, a newline or tab is rejected, invalid UTF-8 is rejected, and all-NUL or empty input gives nullopt. For attribute values: newlines and tabs are still accepted as text.